Saving and deleting the screenshot hand-over picture in the "Zentix" folder under the temporary directory checks that the folder is a real directory owned by this user, then names it again by path for every later step. If another user who may rename entries in that temporary directory replaces the folder with a link right after the check, the picture is written into, or deleted from, wherever the link leads. Saving and deleting should only ever act on the folder that was checked. Tests should pin this down, and also that a save that fails leaves no working file behind.

Today SaveScreenshotHandOver calls IsOwnRealDirectory, which does an lstat on the folder's path and requires a directory owned by geteuid(). It then builds the path ".pelsan.png.XXXXXX" in that folder, creates the working file with mkostemp, writes it in a loop that retries on EINTR, runs fsync and close, and renames the result onto pelsan.png. DeleteScreenshotHandOver does the same check and then unlinks by path. The rename already replaces a link sitting at pelsan.png rather than writing through it. The folder itself is another matter: each of mkostemp, rename and unlink resolves "…/Zentix" again, and nothing ties that later lookup to the directory the lstat looked at.

The cause is the gap between checking a path and using it. I can't make the check and the use happen together on a path, so I open the folder once without following a link in its place, and fstat that descriptor for the owner. Every later step then works relative to the descriptor: the whole-file write goes through tk::WriteWholeFileAt at the descriptor with mode 0600, and the delete uses unlinkat on it. A rename of the folder afterwards no longer matters, because the descriptor still refers to the directory that was checked, wherever it now sits. This also lets me drop the local write loop and the cerrno include, and share one write path with the rest of the code. I'd rather do that than check the path a second time before the rename, because any number of re-checks leaves the same gap.

To test the gap I need a moment between the check and the use. I plan a test-only hook, set through testing_hooks::SetScreenshotHandOverCheckedHook, that runs right after the owner check succeeds. The test then lets a second user do the swap at exactly that moment. That needs root, so the test skips otherwise. It makes tmp_ open to everyone without the sticky bit and has setpriv run a shell as uid 65534. The shell moves Zentix aside to "moved" and puts a link to a private pictures folder of ours in its place. tk::RunProgramWait, which probably comes from platform/process_facts.h, runs that command and gives its exit status, so the test file needs that include along with string and vector.

The swap test checks that the swap really happened, so it can't pass vacuously. It checks that the pictures folder still holds "precious" and gains no other entry, that the save still reports success, and that moved/pelsan.png is a PNG. Next it puts the folder back, swaps again during DeleteScreenshotHandOver, and checks that the picture vanished from moved while the private copy survived.

The second test covers failed writes. A directory named pelsan.png, with a file inside so it is not empty, cannot be replaced by the rename. The save must return false and leave nothing but that directory in Zentix. The old code unlinked its temp on failure; this pins the same cleanup on the shared writer.

A small helper lists everything in a folder other than pelsan.png. It doesn't depend on a particular working-file name, which is good because the shared writer's temp naming may differ from ".pelsan.png.XXXXXX". Since the delete side also goes through the hook, the delete path needs covering too. The existing test where a link takes the picture's place should keep passing, because writing at the descriptor still replaces rather than follows a link at the name. That is worth confirming in WriteWholeFileAt.